The file dialog has several gaps. In save mode, choosing an existing file by Ok, Return or double-click rewrites it without asking. The path line's help says Enter jumps to the typed folder, but Enter does nothing. A name put into the name line is not selected, so typing does not replace it. Setting a file name does not move the list's cursor to that file, and the match should ignore case. There is no button to show the open folder in the system file browser. A dialog opened on an empty or "/" root does not remember where the user went.

Today SetFileName only sets the selector's save-state flag and, in save mode, writes the name, without its type extension, into FileNameEdit. It never touches the list, and the text ends up unselected. FillFileName behaves the same way. PathEdit has a help message promising that Enter jumps to the typed path, but no handler is bound to its Enter. With HidePathOption the edit and its label are hidden. Otherwise only those two sit in the top layout. Nothing stands between a chosen existing file and the end of the run, which is why the current double-click test ends with ZModalOk and never asks a question.

The main need is the rewrite question. It can be reached by the Ok button, by Return on the default button, and by a double-clicked file, so I want a single choke point rather than a check in OnOkClick alone. Overriding EndModal covers every route. The question is asked only for Ok in save mode over a file that exists. Cancel ends quietly, and open mode never asks. No must keep the dialog open, and No must be the default answer. A single file gets the prompt "Are you sure you want to rewrite the file?" with the full path in red on its own line. With MultiSelect the prompt becomes "Are you sure you want to rewrite selected files?". The caption is "Question". When no question can be put, because ZInfoDialogHooks::ShowYesNo is unset in the test, I want that treated as No, so the run does not end and ModalValue stays ZModalNone. The existing double-click test must now set ShowYesNo to answer yes, because take.wav exists.

For Enter in the path line, the text is read the way the line shows it. Anything not starting with "/", "\" or "~" lies below the root, so I prefix "/" and normalise with ZPathFormat's GetCorrectPath, which also drops a trailing separator. An empty line therefore means the root itself. SetSubPath already refuses an inaccessible folder, so typing "missing" leaves SubPath alone and leaves the typed text in the line. Return must be consumed by the path line so that the default Ok is never clicked. The test gives PathEdit a minimum height so it can take focus.

SetFileName should first call SelectFileOnly so the listed file becomes current. The test checks that "TAKE.WAV" finds take.wav, that natural order puts "loop 9" before "loop 10", and that an unlisted name keeps the previous cursor. Loading a save dialog's state should likewise put the cursor on the typed name. Both SetFileName and FillFileName then select the whole line, using an end large enough to clamp. The test checks that the selection starts at 0 and ends at the last character, for a set name and for a clicked file.

When the path line is visible, a Locate button with the search icon goes after it in the top layout. It keeps a fixed 50-pixel width with a zero layout ratio, and it calls ZFile::ExecuteBrowser on the current path. I pin it through SetLauncherForTesting, and I check that a hidden path line leaves two controls and no button.

Finally, the state stores "RootPath" only for a root given as empty or "/". A root of "//" or a real folder stores nothing. On load, an open root moves to the stored root, shows it and opens the stored Path, unless a sub path was set with force. A fixed root never moves. The header comments need updating for SetFileName, the state keys, EndModal and the two new handlers.